The test sources for irpf2021 each carry their own copy of the code that runs a shell command, collects its standard output and decodes the exit status. The copies are in the malformed-declaration tests, the sample-declaration tests, and a lambda in the PDF check. They are nearly identical and drift independently. I want one shared way for tests to run a command and read its output and status, so a fix or tweak happens in a single place.

Today ejecutaSobre builds an irpf2021 command line that sends stderr to a ".err" file. It opens the command with popen, reads stdout in 4096-byte chunks into Salida::out, then pclose's it. The status becomes WEXITSTATUS if the child exited normally and -1 otherwise, and stays at its default if popen fails. It then reads the .err file into Salida::err. The other test file has the same loop in its own ejecuta, with a local Ejecucion struct, and a third variant in PdfOnePagePerMode that ignores the status. I'm moving that logic into a shared header, Orden.h, exposing Ejecucion (salida, estado) and EjecutaOrden(orden). All three call sites become one-liners.

For this file, ejecutaSobre keeps its command string and still reads stderr from the side file. It builds Salida from e.salida, the file contents and e.estado, so Salida's field order must stay out, err, estado for the brace initialisation. The cstdio and sys/wait.h includes go. The shared helper must keep the -1 convention for popen failure and abnormal termination, since the tests assert on estado. The existing assertions in both files are the check that behaviour is unchanged.